Back, Forward and Home are checked twice today. The window tests call the back and forward methods directly, and the menu tests separately trigger the Go menu commands over the same people. The duplication makes both suites longer to read and maintain, and the window test never exercises what the user actually clicks. I want a single window test that moves back and forward through the people shown using the Go menu commands. It should also check that Forward is greyed out once a new path is taken and that Home goes back to the starting person. The long, repetitive data tables for the typing tests should become compact, readable rows.

Right now BackAndForwardRetraceThePeopleShown loads the family with person 1 shown, then shows 3 and 5. It calls f.window->GoBack() twice and GoForward() once, checking 3, 1 and 3 with a QCOMPARE after each step. It then shows 6, confirms that history() can no longer go forward, confirms that asking for 999 leaves 6 shown, and finally exercises the thousand-visit limit. The menu test GoCommandsMoveThroughThePeopleShown covers largely the same ground through actBack, actForward and actHome. It additionally checks that Forward is disabled and that Home returns to 1. I want to keep one test, and it should be the one that drives the real commands.

I'm folding the menu test's extra checks into this test rather than the reverse. This test already has the richer scenario: the dropped forward entries, the unknown person and the history cap. I'll add a small local lambda that looks up an action by object name through f.window->commands().Find. I'll use a lambda rather than reaching for the Action helper in the menus test file, since that helper probably lives in that file's anonymous namespace. The three moves become a short table of (action name, expected individual) pairs walked with structured bindings. The step sequence stays readable, and each step still gets its own QCOMPARE.

There are two extra assertions, and their placement matters. After ShowIndividual(6), the actForward action itself must be disabled, not just the history's CanGoForward. That pins down that the enabling state follows the history. Home goes after the 999 attempt, so it starts from 6. It must land on 1, the person the tree was loaded with. The history-cap part stays as it is.

The other file has to lose GoCommandsMoveThroughThePeopleShown, otherwise the coverage stays doubled. In the same spirit, the fixtures in the sibling test files move to the shared record helper, and their data tables get compacted. I'll bring this file's TypedTextIsWrittenBeforeSavingClosingOrMoving_data in line with them.

For that data function, the six newRow chains each spread one row over four lines. A small row lambda takes the row name and four C strings, and streams them as QString::fromLatin1 values. The explicit conversion avoids leaning on an implicit const char* to QString conversion into QString columns, which the build may or may not allow. The row names and values must stay exactly as they are. That covers "Ctrl+S", the note and details variants, "closing, Yes", "automatic save" and "Back", so the test function's QFETCH results are unchanged. The test itself should then pin down the Back, Back, Forward sequence landing on 3, 1, 3, with Forward disabled after the new path and Home returning to 1.